When an inside pocket is entered at a corner, the lead is kept off the inside corner found between the first side and the side before it. When the offset swallows a narrow notch, and the sides on either side of that notch are collinear to within rounding, their offset paths still cross somewhere. Where they cross depends on the last digits, and it can fall past the end of the first side, next to a wall. The lead then comes down there and the job is refused with error 2007. No corner exists in that case, and the TO point should stay where it is. A real corner across a notch, and sides that meet at the joint, must still be handled as they are today.

Today InsideCorner takes the tangents of the elements before and after the joint. It returns nothing when the turn, multiplied by the side, is at or below 1e-9. Otherwise it uses the crossing of the offset elements nearest the joint as the corner. Two lines that are nearly collinear across a notch the offset has consumed pass the 1e-9 test easily, so the code goes on and hunts for a crossing of paths that all but coincide. That crossing is set by noise. In the soak shape gen-017233 it sat 3 beyond the first side's end, and the lead kept there hit the wall.

The join's own crossing test treats a cross product of directions under 1e-5 as no crossing at all; it runs such lines on as one. So for two straight sides turning by less than 1e-5, no corner should stand between them, and I should return nothing. Raising the existing 1e-9 threshold would be wrong. Sides that really meet at the joint and turn only slightly still need their corner. Gen-030516 shows this: the first side is split in two, turning by 1e-8. If the way out stays at the TO point there, the lead arc runs into the wall, error 2069. So I exempt sides whose end and start points lie within 0.001 of each other. Their paths cross square to the joint, which is our own construction and is sound. Arcs also stay out of the new test, since a tangent turn says nothing about where arc paths cross.

Both soak shapes also go into the kept jobs so they are replayed.

The unit test needs three cases on one pocket with its bottom along y = 0 and a notch 4 wide and 10 deep, narrower than a radius-5 tool. First, a fall of 1e-7 per mm across the notch puts the crossing at x = 80, and the TO point has to stay at (20, 15). Second, a fall of 0.01 per mm makes a true corner, with the crossing at x = 30, and the point has to be held to (30, 5). Third, without the notch and with the same tiny fall, the sides meet at the joint, and the way out has to be held at (4, 5).